When kalvenor cannot take the lock on its work directory, the message does not tell the cases apart well. Another kalvenor that really holds the lock should be reported as such, with the holder's process id and host. A file system that takes no locks at all (Lustre mounted without flock, NFS without its lock service) should be named as that, not blamed on another instance. Any other lock error should just say the lock file could not be locked. Users on clusters need to know which of these they are facing.

Today `DirectoryLock::acquire` takes only a path. Its contract offers three outcomes: Success, AnotherInstance, or WorkFileWriteFailed when no lock file can be made. A refusal from flock(2) probably lands in AnotherInstance whatever errno says. On Lustre without flock or NFS without lockd, the call fails with ENOSYS, EOPNOTSUPP or ENOLCK. The user is then told another kalvenor is running when none is, and has no way to find it.

I will keep AnotherInstance for a lock held elsewhere, and have the holder write its pid and host into the file so the next attempt can name it. The three "no locking here" errnos map to WorkFileWriteFailed with a message saying the file system takes no flock. Any other errno, such as EIO, becomes a plain "can't lock" message. To test these cases without a real Lustre mount, `acquire` gains a second parameter, a lock function defaulting to `::flock`. A plain function pointer is simpler than LD_PRELOAD or a mocking layer, and leaves every caller unchanged.

The test holds the lock in one `DirectoryLock`, then tries a second one on the same file. For the held case it uses the real `::flock`, which conflicts across separate open file descriptions even within one process. The message must contain "pid <getpid()> on ". For the refusals, a stub sets errno from a global and returns -1; it uses a global because a function pointer can't capture. The test must check each exit code and message fragment. It must also check that "another kalvenor" appears only for a genuine AnotherInstance.